The paint window now has undo and redo (Ctrl+Z and Ctrl+Y), and a theme can give it undo and redo buttons. The bitmaps generated for the sample theme include no pictures for them, so the sample theme cannot show these buttons and theme authors have no example to copy. The sample graphics should include undo and redo button pictures in each button state the theme needs, drawn in the same style as the other buttons. They should be sized to fit the free space above the sound and quit buttons, and each should carry a clear caption and an arrow icon.

The button generator walks a table of tools and saves one picture per look through `face`, with a mini version for large tools. It then draws the small corner pictures. Icons are painter functions sized by `unit(r)`, like `quitIcon` and `soundIcon`. Nothing draws a history arrow yet, so the sample gfx folder gets no undo or redo files, and the window's new history buttons have nothing to load.

I'll add one drawing routine, `turnArrow`, which draws an arc with a filled triangular head at its left end. Redo is then simply undo's mirror. Translating by twice the centre's x and scaling x by -1 flips the icon around its own centre, so both arrows sit in the same place. I wrap this in save and restore so the flip never leaks into the caption or into later drawing. Two thin wrappers, `undoIcon` and `redoIcon`, fit the existing icon signature.

I won't add these rows to the main tool table, because that loop also makes minis for large tools. These buttons are a fixed 89 by 29 and live in the gap above sound and quit, so they aren't part of that layout. A small separate table with `large` false, its own colours and captions, and a direct call to `face(89, 29, ...)` keeps their size explicit. I skip `Look::Current`. Undo and redo are actions, not tools that stay selected, so a "current" picture probably has no use. That is worth confirming against how `HistoryButtonControl` picks its pictures.

The sample theme's ini probably also needs entries that name these files and place the buttons; that still needs a look. A test should check that for each look other than current, an undo and a redo file exist with the right suffix and are 89 by 29. It should also check that the two pictures differ, since they have different colours, captions and arrow directions. Finally, a run of the paint window with the sample theme should show both buttons where the gap is.